Suppose a pin on a net carries both a series termination and a pull-up, and it moves to a new signal. If the user chooses to drop the termination and carry the pull-up, the journalled edit has to replay the same way. Undo and redo must give back the terminated and the moved designs exactly, and replaying the journal from the original board must produce the same design, part names included.

Here is the setup I need to test. On U1, RST_N gets a Series termination. The retain dialog is answered to drop the termination (preserveTermination 0) and keep the pull-up (preservePupd 1), and then the signal is typed to NEWRST. In the live edit, the termination is deleted first and the carried pull-up is created afterwards, so the pull-up probably picks up the part name the termination just freed. A replay that runs the connect before the delete, or that lets the pull-up be named before the termination goes away, would probably give the pull-up a different reference. The saved design would then differ even though the connectivity matches. The journal has to record the deletion ahead of the connect, so the replay frees the name first and the new part takes the same name.

The test should pin down several things. The dialog is asked. The saved text has "PullUp @:NEWRST" and no longer has "Series @U1.RST_N". Undo returns exactly to the terminated save, and redo returns exactly to the moved one. Replaying from the original save equals the moved save, and the assertion prints the journal text on failure. Comparing whole saved text rather than only connectivity is what catches a naming mismatch. The existing neighbouring tests, where the pull-up is kept or left behind, should stay as they are.